Port-open failure messages don't translate reliably. The message is built as the system reason, then a carriage return, then a fixed explanation such as "port in use", "no permission" or "no such device". The translator then has to guess where the pieces split and which parts came from variables. That guessing can give mixed or wrong English. Each piece should be translated as a whole text, with the variable parts filled in cleanly, so English users see complete, correct messages.

Today DescribeOpenFailure translates kPortSystemReason and fills its placeholder with strerror's text. For EACCES/EPERM, EBUSY, and ENOENT/ENODEV/ENXIO it then appends a CR and the raw Japanese constant. LearnOpenFailure does the same with m_port.errorString(). The appended explanations are never translated here. They only come out in English if the display layer later guesses at the joined string, and that guessing by longest prefix, suffix and number is being removed from Language.

The replacement remembers what each text was built from, keyed by its Japanese form. So I'll build the reason through core::Compose with the strerror or errorString argument, and join the pieces through core::JoinTexts with "\r". The language layer can then rebuild the text in English from known parts, not by splitting a finished string.

Plain concatenation or calling Translate early would lose that record. Translating early would also fix the language at the moment the text is built, on the operation thread. FrmCom changes the same way, and the CLI writer moves from appending to filling placeholders with T(...).arg.

The separator must stay a lone CR, because callers may split on it. A test should check three things: an EBUSY failure renders fully in English, an unknown errno still gives only the system reason, and a foreign system string passes through unchanged.